The plan-file exception class is named PlanFileError. Every other type in the plan-file header carries the T prefix (TPlanFile, TPlanFileStage), so this one name breaks the project's type-naming convention. It should be renamed to TPlanFileError everywhere it is thrown, caught or mentioned in comments.

The header declares PlanFileError as a thin subclass of std::runtime_error that inherits its constructors. ParsePlanFile and ReadPlanFile document that they throw it. Around it, the types are TPlanFile, TPlanFileStage, TPlanSelection and so on. The exception is the odd one out, probably a slip from when it was first written. I could leave a using-alias under the old name so nothing else has to move. But that keeps two spellings alive, and the point is a single name. So I rename the class itself and update every user.

The class is referred to in many places, and each needs updating. These include the code reader's Fail helper, ResolveRoute's rethrow that prefixes the stage words, the main window's CopyPlanCode throws, and the pinned-plan loader's catch. They also include the plan-code dialog, the command-line decode path, the fuzzer, the tests, and doc comments in several headers. Behaviour does not change: the same what() text is thrown and caught. The existing tests that catch the error and check its message words are enough. If they compile and pass under the new name, the rename is complete in the code, though not in the comments. I should still search the whole project for any remaining PlanFileError.